The start-up test checking that a new empty store takes no raw record of the counts keeps a full byte-for-byte copy of TD.dat in memory and compares it whole. The data file can be large, which makes the test heavy. It should still prove TD.dat is untouched by the start-up sweep, without holding the whole file.

Right now the test reads TDI.dat and TD.dat with support::FileBytes after counting three samples. It asserts that the index is exactly 3 × 32 bytes. After the CSysStart sweep it compares both files again with their earlier bytes. The index is small and its size check needs the real bytes, so I keep FileBytes for TDI.dat. The raw data file is different. The test only needs to know that it did not change, so a full copy is wasteful. It also makes any failure print an enormous string.

I switch both reads of TD.dat, the capture before the sweep and the check after it, to support::FileFingerprint. The two sides then compare like with like. The helper probably has to be added to the support code. It should return a short string built from the file's size and a content hash, so that an append or an in-place rewrite still changes it. A missing file should probably give a distinct value rather than throw. The test's purpose stays the same: the sweep must leave TD.dat identical, and the fingerprint equality pins that down.